Set A is held to a looser mean-difference limit (0.6 against 0.5) in the decode-against-reference test, and it only runs when its output kernel differs from the portable one. Set A's output should now meet the portable limit, so the test should check that on every SSE2 processor.

Today `sets_under_test` always adds the portable set with a mean limit of 0.5. It adds set A with a limit of 0.6, but only when `cpu_has_sse2()` holds and set A's `ycc_to_rgb_h1v1` slot differs from the portable one. The comment justifies the extra 0.1: the SIMD kernels round the blue term down, and for some values the red term too. The new comment describes set A as SIMD transforms plus exact SIMD output kernels, so that rounding excuse no longer applies here. The pointer check is a poor proxy as well. If set A's output slot matches the portable one, set A is skipped entirely, and its SIMD transforms go untested against the reference.

So I drop the pointer comparison and add set A whenever SSE2 is present, at 0.5 like portable. Loosening the limit would hide any regression in the transforms. On non-SSE2 or non-x86 builds only the portable set runs, as before. The SSE2 kernel test now calls the kernels directly, not through the set tables. The cut-MCU path now copies from a whole-MCU scratch render when a SIMD twin sits in the slot. Both probably support the tighter limit, but I still need to confirm that set A really uses exact output kernels. The test should pin the mean below 0.5 for both sets, with the maximum unchanged.